Vertex morph curves built during the mesh phase have no place on the mesh record, so later phases cannot find them. Each mesh needs to carry its own morph curve sets and their names. The over-limit log message should also print a whole byte count.

Today tool_mesh holds only its list links and the FbxNode that carries the geometry. The mesh phase can build morph sample arrays, but nothing records the resulting curves on the mesh, so a later phase has nowhere to look for them. I am adding a vertex count, a set count, an array of set names and a flat array of torvex_curve2. The curves are stored set after set, so set s, vertex v sits at s * MorphCurveVertexCount + v. I chose one flat block over a per-set array of pointers because the names and curves live in the parse's arena, which probably means no per-mesh freeing and one allocation each. Only a forward declaration of torvex_curve2 is needed here. A fresh mesh must start with both counts at 0 and both pointers null. I still need to check that the code creating meshes zero-initialises them.

In AllocateMorphSampleArrays, the over-limit message prints a double with %.0f. I am switching it to %I64d and changing the comment's quoted %llu to match, probably because the logger handles that form. I convert the double to torvex_int64 only when it is below 9.2e18, and use INT64_MAX otherwise, so the cast cannot overflow. Tests should check that a new mesh has empty morph fields and that curves are indexed in set-major order. They should also check that a size just past MorphArrayByteLimit logs the exact integer, and that an enormous product logs INT64_MAX.